The index-file class still reports its last failure as a plain string, while the platform file layer it writes through now reports a structured status. The two no longer fit together: the failed-write message cannot be built from the file layer's error as it is. The same shift is happening across the shape layer, so the main-file class and the dBase table report failures the same way. The index file should follow: it should report its last failure as that same status, with readable message text, and report no failure after an operation succeeds.

Today `clsIndexFile` keeps `last_error_` as a `std::string`. Each public operation (`FileRead`, `FileWriteWith`, `Add`, `Edit`, `Delete`, `SetOffset`, `SetBound`) clears it first and then relies on `Fail` to fill it in. `FileRead` passes it by reference to `shape::ReadBound`. `FileWriteWith` builds its failure message by adding `files.LastError()` onto "could not be written: ". Since `platform::FileSystem::LastError()` now returns a status object and not a string, that concatenation no longer fits.

I am changing `last_error_` and the `LastError()` accessor in the header to `platform::Status`, which is what `clsMainFile` is getting too. In the source, each `last_error_.clear()` becomes `last_error_ = {}`. Assigning a default-constructed status resets it to "no failure" without depending on a clear method that may not exist. In the write path I take `files.LastError().Message()`, so the text that is put together stays the same as before.

I could keep the index file on strings and turn the file layer's status into text only at that one place. That would work, but callers would then see a different error type from the index file than from the main file and the table, and the test code is already moving to call `.Message()` on all of them. Keeping one kind across the layer is the point, so I am converting the member and the accessor rather than adding an adapter.

Several things still need a look. `shape::ReadBound` takes `last_error_` by reference, so its signature probably has to accept a `platform::Status` now. That presumably happens together with the main file, which calls it the same way. `Fail` has to build a status rather than assign a string. Whatever fills in the file path in messages should keep the same text as today, because the tests compare whole message strings. Any caller that compares `LastError()` directly to a string has to change to use `.Message()`.

`Edit`, `Delete`, `SetOffset` and `SetBound` have no try block, so the reset has to happen before the first early return. It already does, and I keep that order. Tests should check these points:
- After a successful operation, the message from `LastError()` is empty.
- After a failure, for example a zero length or an index out of range, the message holds the same reason text as before.
- A write that fails because of the file system still gives a message starting with "could not be written: " followed by the platform's own message.